The file-local tr() helper in the TObj_SendNoteHead code, and its copies in UserRights, SheetWriter, DataExchange, BackupStore and QueryConditions, calls QCoreApplication::translate with a hand-written context string. Runtime lookup works, but the translation tooling does not reliably assign these calls to that context, so the messages risk missing from or being misfiled in the translation files. These are the user-facing error messages and file filters. Each file should declare its translation context in the standard form the extraction tool understands. The context names and message texts stay the same.

Each of these files defines a small tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context. In this file that context is "TObj_SendNoteHead". The helper is used from requireActingUser, explainUnchangedNote and DoAddNew to build the DbError messages about a missing current user, notes and customers that are not the user's own, and a missing new note number. At runtime this looks up the right context. The trouble is that lupdate does not read the body of a free function. It guesses a tr() call's context from the enclosing class, and outside a class it has nothing to go on. Where the string happens to match the class, as here, the guess probably lands by luck. In files like QueryConditions or BackupStore some of the calls sit in free functions, so the extracted context probably does not match what the code asks for at runtime.

The fix I want is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context name, and calls written as Text::tr(...). lupdate understands that macro, so it attributes every Text::tr call to the declared context no matter which function the call sits in. The macro also brings the usual disambiguation and plural arguments, which the hand-rolled helper lacks. Calling QCoreApplication::translate directly at each site would also extract correctly, but it repeats the context string at every call and invites typos. One shared helper across files does not fit, because each file has its own context. I keep the context names exactly as they were so existing translations still match.

The name has to change at every call site in every file that had the helper. If a stray bare tr() call were left behind, it would either fail to compile or, inside a QObject subclass, quietly bind to that class's own tr and a different context. Each file already includes what QCoreApplication::translate needs, which should cover the macro too, but that still needs a look per file. In QueryConditions the comparison texts go through tr as non-literal strings. lupdate cannot extract those at the call site, so whether they are marked for translation where they are defined needs a check.

A test should pin down that the thrown messages are unchanged with no translator installed, for example that DoAddNew without an acting user throws the same text as before. Running lupdate should then list these strings under their intended contexts rather than an empty or wrong one.